The form loader can only build a short list of component types, namely speed buttons, file list boxes, animations, edits, media players, timers, XP manifests and popup menus. Forms that also declare panels, labels, images or an open-file dialog cannot be fully created. The player's "open file" button therefore has no dialog to run, and the about box cannot be built and shown. Both buttons should work.

The registry here is a constexpr table of ComponentClass entries, each pairing a class name with a make<T> factory. The loader probably looks a name up in that table when it reads a form description. Any class name missing from the table cannot be created. The player form declares OpenDialog1, which today is only typed as a plain TComponent*. The about box likely uses TPanel, TLabel and TImage. So I include the four headers and add one entry each for TPanel, TLabel, TImage and TOpenDialog. I keep the existing make<T> pattern rather than adding a second lookup path.

While I'm in the table I also reformat it to one entry per line, which makes future additions easy to review. The rest of the work follows from this. OpenDialog1 becomes a TOpenDialog* so that SpeedButton5Click can call Execute() and pass FileName to FileListBox1. N3Click and SpeedButton1Click show AboutBox1. Non-visual children like dialogs need a home on the form through an InsertChild override. The application destructor should delete the components it still owns while the toolkit is still running. A test should load a form naming each of the four new classes and check that each one is created with the right type and owner.